The Mp3Decoder header and its source are formatted differently from the project's brace and comment conventions: opening braces sit on the same line, short enums are one-liners, and trailing comments are padded oddly. Bring both files in line with the house style so diffs stay clean, without changing behaviour.

Mp3Decoder still uses the attached-brace style. The class opens with its brace on the same line, ReadResult is declared as a single-line enum, and the comment after Rate() is padded with a long run of spaces. In the source, the multi-line condition in Open and the switch in Read also keep their braces attached. Running the formatter would keep reflowing these files, so I want them to match the style the formatter enforces: braces on their own line, enum values one per line, a two-space gap before trailing comments, a wider line limit so the getformat condition wraps differently, and short case labels collapsed onto one line.

This is whitespace only. The enumerators Data, End and Error and their order stay the same. The MPG123_DONE handling still returns Data when bytes arrived and End otherwise, and the format check keeps every clause. Nothing else needs to change, and no new test is called for. Existing tests should pass untouched, and the formatter should report no further changes on either file.